The provider logo loader and the lookup services all send their requests through one hidden process-wide HTTP client. Because of that, a caller cannot choose the client, and tests cannot swap in a fake one. The loader and the services should take the HTTP client from whoever builds them, the same way they already take the scheduler.

Right now ProviderLogoLoader keeps only a Scheduler pointer and the alive flag. In load it calls HttpClient::shared().start, passing the request, the limits and the scheduler. The callback checks the weak alive flag, turns a non-success response into std::nullopt, and otherwise hands over the body. TessivoLogoService::fetchProviderLogoURL and IPAPIProviderInfoService::lookupProviderDetails reach for the same singleton. Nothing can be swapped in. I'm going to inject the client by reference and store it as an HttpClient pointer beside scheduler_, then call client_->start in its place. The callback body doesn't change. Passing it by reference matches how Scheduler is already handled. The deleted copy constructor keeps the class non-copyable, as it is now. A default argument that points at the singleton would keep the hidden coupling, so the loader takes no default.

The callers have to change along with this. TessivoLogoService and IPAPIProviderInfoService take the client too, and their defaulted constructors go away. The IPAPI config constructor passes its client on to the logo service it builds. ProviderLogoImages loses shared() and takes a client, so anything that used shared() still needs a look. The client has to outlive the loader. A test should use a fake client and check three things: the request reaches it, a failed result yields nullopt, and no completion runs once the loader is destroyed.